Some temporal edits to a dynamic network do not reach the engine's change handling. Changing a node's temporal type only marks the propagated evidence for re-derivation. Adding or removing a temporal arc invalidates nothing. The beliefs of nodes that depend on the edited child can stay marked valid after the model they were computed from has changed. A temporal edit should be handled like any other structural change: the affected beliefs become invalid and the derived evidence is brought up to date.

Right now SetTemporalType sets derivationQuiet to false after storing the new type and, besides telling the case manager of the change, does nothing else. AddTemporalArc and RemoveTemporalArc return whatever ChangeTemporal answers. On success they neither reset the derivation state nor invalidate any belief. SetNumberOfSlices calls InvalidateAllBeliefs on success. The temporal definition setter in the node definition also returns on success without telling the network anything. A temporal arc changes which slice a child's table reads of its parent, so the child's beliefs and everything downstream of it are stale. Clearing a flag only addresses the derivation half of that.

I am routing all of these through one network entry point, TemporalChanged(handle), instead of scattering derivationQuiet writes. That way the rules for resetting the derivation, ending a walk run and invalidating by relevance live in one place. SetTemporalType, both arc calls and SetTemporalDefinition each report the node they touched. The arc calls report the child, since the child's table is the one that changes. Each arc call reports only when ChangeTemporal returns VYN_NO_ERROR, so a refused or out-of-memory edit leaves the beliefs alone. SetNumberOfSlices keeps invalidating every belief, now through InvalidateEveryBelief, because the slice count affects every node.

A test should add a temporal arc after an update and check that the child's value is no longer valid. It should check the same after a temporal arc is removed. A rejected arc, such as an invalid order, must leave the values valid. A temporal-type change should also invalidate the dependents. How TemporalChanged treats a change made while changes are suspended still needs a look.